Two comments around the integer root code are unclear, and one loop is hard to read. The comment above small_root says r^k <= n < (r + 1)^k is "checked by powers: two of them" but never says those powers are computed on machine words for n below 10^19. The comment in positive_root says h is "(32 - g) / 2 >= 6 or more", which is muddled. The digit-gathering loop in small_root is crammed onto one long line. Please make these read cleanly without changing behaviour.

The comment above small_root claims the final check r^k <= n < (r + 1)^k costs two powers, against one per Newton step. That claim holds in the branch where estimate is below kSearchedRootBound, and runs on machine words where n also has at most 19 significant digits. There the value is packed into a uint64_t and power_at_most walks x down and then up from the estimate. The comment does not say this happens on machine words, so a reader cannot tell which path the "two powers" refers to. I'll add "on machine words for n below 10^19" and rewrap the sentence. The wording about Newton's steps from above, and the rough 2/k fall per step, stays as it is.

In positive_root, "(32 - g) / 2 >= 6 or more there" says the lower bound twice. The intent is that root_within_one's h is at least (32 - g) / 2, which is at least 6 because g is at most 20 digits when 2(k - 1) < 2^65. I'll rephrase it as "at least (32 - g) / 2 >= 6 there". The arithmetic holds: (32 - 20) / 2 = 6.

The loop that builds value from n.digits, most significant cell first, currently sits on one line with its body. I'll give it braces so the body gets its own line. The iteration is unchanged: i starts at significant_length(n.digits) and counts down to 1, reading digits[i - 1]. Nothing here changes what the code computes, so no new test is needed. The existing small_root and positive_root tests should still pass as they do now. It is worth rebuilding once to confirm the braces compile and nothing else is touched.